Each command that opens a dump repeats the same steps by hand: open the archive, check it succeeded, then maybe warn that the file does not look like a dump. The per-entry actions (extract, test, stream to stdout) and the fact queries (per-entry, whole-dump) are also a loose set of separate methods on the archive wrapper. This is easy to get wrong when a command is added or changed. I want the warning decided once, at open time, and the per-entry actions and fact queries grouped coherently. User-visible behaviour, including when the warning appears, must not change.

Today every command calls HostArchive::Open with the dump path, an open mode and an exit-code slot. It then returns early on failure and, if the open worked, calls WarnIfNotDump itself. List warns every time. Test, extract and extract-to-stdout warn unless options.quiet is set. Info deliberately does not warn, because its report already says what the file is. On the entry side, the wrapper offers Extract(path), Test(), WriteContent(write), Facts(facts) and DumpFacts() as unrelated methods. So the warning rule is spread over five call sites, and the wrapper's surface keeps growing one verb at a time.

I plan to give Open a fourth argument that says whether to warn, and have Open emit the warning itself once the archive has opened. Each caller then passes its own rule in one place: !options.quiet for test, extract and stdout, true for list, false for info. The argument stays an explicit bool rather than a default. A default would make it too easy to forget the choice when a new command opens a dump. I also considered having Open read Options directly, but that ties the wrapper to command-line parsing, and info and the second extract open need values that don't follow from quiet alone. For the entry side, extract and test share a shape: run one operation on the current entry, optionally with a destination path. So they become a single Process taking PK_EXTRACT or PK_TEST. The read-only queries (the current entry's facts, the whole-dump facts, and writing the current entry's bytes) move behind an Inspector() accessor. That keeps actions apart from inspection.

The planned extract path needs care. It opens the dump twice: once for listing to build the plan, and again for extraction. Before, only the first open warned. The second open must pass false, or a non-dump would be warned about twice. The unplanned branch opens once for extraction and keeps the quiet-gated warning. I also need to confirm that Open warns only after a successful open, as the old code did after its null check. Otherwise a failed open would print the warning on top of its error.

Tests should pin down the following for a file that is not a dump. List shows the warning. Test, extract and extract-to-stdout show it exactly once without quiet and not at all with quiet. Planned extraction shows it only once. Info never shows it. Exit codes, and the output of extraction, testing, stdout streaming and the JSON facts, should match what they were before.